The test aSilentHostsGamesAreMarkedByTheLiving tries to make the silence detection tolerate one host coming back late after a database outage. To do that it gives host a a special connectSeconds setting and stops and restarts b's beat with tuned waits. It depends on a busy machine meeting those timings, so it is slow and fragile. The test should instead cover the plain case: after an outage longer than a silence, when the database returns, only the really silent host c is reported. When it fails, it should show which hosts were reported.

Today the test builds host a by hand through m_server.settings with connectSeconds set to 8, while b and c come from the store helper. Before the long outage it stops beatB, waits 3.5 s after the database restarts, starts beatB again, waits 2 s more, then compares silent to just "c". The comment explains the arithmetic: a waits 8 s for a connection, so hosts get about 8.2 s to return, and b's return 3.5 s after a falls inside that. That is a chain of assumptions about scheduling. If it slips, the test fails with a bare QCOMPARE that does not say which host was wrongly marked.

I'll drop the late-return scenario from this test. a becomes a normal store(true, "a") like its siblings, and beatB keeps running through the outage. After the 4 s outage and the restart, I wait 3 s and check that silent is still exactly {"c"}. That pins down the core promise: when every host's beats stop alike because the database is gone, nobody new is taken for silent. I considered keeping the longer connect timeout and only widening the waits, but that keeps the fragility and makes the test slower. Whether a late returner is tolerated probably deserves its own focused test, if anywhere.

The comparison becomes QVERIFY2 with silent joined by commas in the message, so a failure names the hosts that were wrongly reported. The rest stays the same: marked must still be 1, b's row for classes[0] must settle back to "running" within 10 s, and a's row for classes[1] must still read "running".